The libzip-backed zip reader and our own reader differ on an archive whose first local header has a broken signature. The own reader refuses it with "Unknown zip file", but libzip reads the entry anyway. That difference is not written down or pinned by a test. It should be, so that nobody mistakes it for a regression later.

The test file already pins the places where the two backends of CreateZipArchiveIntf behave differently. One example is the missing-directory case: the own reader rebuilds the directory from local headers, while libzip reports it as not a valid zip file. A corrupted local-header signature is another such difference. The own reader rejects it with "Unknown zip file". libzip apparently goes through the central directory and does not check the local header's signature, so the entry still reads. I am not trying to make libzip stricter here. I only want to record the gap as known behaviour.

The case is easy to build. I write a stored "a.txt" containing "abc" with ZipWriter, overwrite the first byte with 'X' to break the local signature, and load the result through the libzip interface (true). The test should pin that ReadEntry returns "abc". A short comment should name the own reader's message so the two sides can be compared. I need to confirm that the own-reader test for a bad signature and its message already exists.